Child screens currently find the main window through a shared global pointer on the services object. frmMain sets that pointer in its constructor and clears it in its destructor. That makes a screen's link to its host implicit, fragile when more than one window exists, and awkward to test. Screens should be given the window that hosts them directly when they are made. Separately, when a screen is shown inside the frame, keyboard focus should move into it so it can be used without the mouse.

Today ScreenHost holds a factory that takes only a ScreenId. Screens reach the main window through m_services.mainWindow, which frmMain assigns and clears. I want each ChildScreen to hold an IMainWindow reference from construction. So the factory type gains an IMainWindow& parameter, and ProgramScreens::Create and the test rig's factory pass it through to every screen constructor.

ScreenHost itself shouldn't know which window it serves, though. Handing it an IMainWindow would only ever be used to forward it. So I split the two ideas. ScreenFactory is the two-argument form that callers supply. ScreenLoader is the one-argument form with the host already bound, and that is what ScreenHost stores and calls in Load. frmMain binds itself in a lambda when it builds m_screens. Capturing this there is fine, because the loader runs only after construction, when screens are loaded.

For focus, ShowChildScreen already raises and shows the screen. After that it emits a ScreenShown signal, and frmMain connects it to a focus move. This keeps focus policy out of the host.

Tests should cover these points:
- A screen created through the rig receives the frmMain it lives in.
- ScreenShown fires once per ShowChildScreen, carrying the shown widget.
- A Load whose loader returns null still returns nullptr.